Loading a table file today means holding the whole file in memory and splitting it into a list of every line before reading anything. With large tables this adds memory and time that the load does not need. I want the loader to read the file a piece at a time instead. Where the pieces happen to be cut must not matter. A good file must give exactly the table a whole read gives, and a bad file must give exactly the same refusal message, with the same line number. When a file has several faults, the first one in the file is still the one reported.

Right now readTableFile takes the whole file as one string. It refuses an empty file, then splitLines builds a vector of line views with any trailing CR removed. It refuses a file with fewer than two lines. It also refuses a file whose last byte is not '\n', reporting the last line as cut short. The cover lines then go through readCoverLine, which skips runs of "0" a word at a time and faults on any code byte below '0', giving the byte position and value. None of this works on partial input: the lines vector and the last-byte check both assume the whole file is already there.

I plan to turn the reader into something that is fed pieces and then finished, with readTableFile probably kept as a whole-input wrapper. On a fed piece, the fast cover-line scan may run into a CR or LF that ends the line. A byte below '0' there is not necessarily a fault. So I am making readCoverLine a template on Strict. The lenient form returns false and leaves that line to the careful path, which checks it strictly. The strict form faults exactly as it does now. While I am in there, I am adding a 32-byte all-"0" skip, since a wide table's cover lines are nearly all zeros. Cuts can also fall inside a double-byte character, inside a quoted item with doubled quotes, or between CR and LF. Each of these has to be handled by carrying state across pieces, not by re-splitting the input.

The test should save a table whose title and species name contain double-byte text, commas and quotes. It then cuts the load at every buffer size from 1 up to the file length. For each size it checks that the good file's saved bytes match the whole read. It also checks that a file with two faults (a code byte below "0" on line 4, and a cell quote that is never closed) always reports the line 4 message. The fuzz harness should compare piecewise and whole reads too, using a piece size chosen from the input.